On the canvas, a box that is slightly off can only be fixed by deleting it and drawing it again. A left drag always starts a new box, even when it begins on an existing one. Users want to hold Shift and drag on a box to move it, or to resize it from an edge or corner, without creating an extra box. The same pass should let the box commands that today exist only in the right-click menu (delete, rename, pose, truncated, difficult, occluded) be run on the box under a point without opening the menu. Each such command should count as one undo step.

Today myScene handles a left press by setting m_bLeftPressed and m_pressPoint. Mouse moves then grow the rubber band, and the release turns it into a new box. Nothing checks for the Shift modifier or whether the press landed on an existing box, so there is no way to act on a box with the mouse other than through the context menu. That menu flows through onSelectMenu. onSelectMenu looks up the chosen menuCmd and switches on pCmd->iType, passing pCmd->strArg to the matching gSceneUpdate call. The switch is locked to a live menuCmd object, so nothing else can reuse it.

For the commands, I am lifting the switch into a private runCommand(iType, strArg), and onSelectMenu becomes a thin caller. Beside it goes a public runCommandAt(scenePoint, iType, strArg). It returns false when no picture is shown, when gSceneUpdate is missing, or when hitTest finds no box at the point. Otherwise it has gSceneUpdate pick the target, clears m_hitBoxes, and runs the command. It mirrors what openMenuAt plus a menu choice would do, so a shortcut and the menu produce the same result and the same single undo snapshot. I prefer this to building a throwaway menuCmd and feeding it to onSelectMenu. That path checks m_menuCommands.contains, and faking entries there would be fragile.

For Shift-drag, I don't want more flags threaded through the existing rubber-band state. A separate gesture object owned by the scene, m_pEditGesture, keeps that logic apart. It is created in the constructor and deleted in the destructor after clearSceneObject and freeMenuCommands. The scene consults it first in each handler. On a left press, if the gesture accepts the press given the position and modifiers, I hide the guides, accept the event and return, so m_bLeftPressed is never set and no box starts. While the gesture is active, moves go only to it. Otherwise every move also reports a hover with the Shift state, presumably so the gesture can show a move or resize cursor over a box. On a left release the gesture gets first refusal. If it consumes the release, I refresh the hover at the release point so the cursor reflects the new geometry.

The order matters for edge cases. A plain drag must behave exactly as before, so a press the gesture declines falls through unchanged. The existing comment covers a release that arrives without a press on this scene (the press went to a dialog, say): it has no press point and makes no box. A gesture release that returns false keeps that bWasPressed path intact. Shift pressed over empty canvas should probably still draw a box rather than be swallowed. That depends on the gesture's press, which needs a look.

Other pieces follow. The header needs the forward declaration, the member, runCommandAt, and an accessor for the gesture. sceneUpdate probably needs its innermost-box choice factored out of pickTarget, so the gesture picks the same box the menu would. processRules::tooSmall becomes const and, when inactive, returns false unless a side is under 3, likely so a resize can be checked against the size rule. The test helpers need drag and mouse to carry modifiers.

Tests should pin these down. A Shift drag inside a box moves it and creates no new box. A Shift drag on an edge resizes it. A plain drag still draws a box. runCommandAt returns false off a box, and on a box applies the command as a single undo step. The filed annotation should reflect the moved geometry after saving.